The benchmark's main source has drifted from the project's formatting style. The trailing comments on the two forward declarations are not aligned, and the call into the window benchmark sits on one overlong line. It should read like the rest of the code so formatting checks and future diffs stay clean.

Just above main, two forward declarations for functions defined elsewhere each carry a trailing comment naming their source file. For benchProvision the comment follows straight after the semicolon. For benchWindow it follows after the longer signature, so the two do not line up. In main, the window branch passes RUNS and the optional NAME to benchWindow in a single line that is longer than the others around it. The clamp is qMax(1, atoi(argv[2])), the default is 5, and argv[3] becomes NAME through QString::fromLocal8Bit. The cause is only layout, probably from editing without running the formatter. The neighbouring sources that are changing alongside get the same long-line wrapping.

I pad the benchProvision comment so it aligns with the one below it. I break the benchWindow call after the first argument and align the second argument under the first. Behaviour stays identical: the argument parsing, the default of 5 runs, and the early return 0 are all untouched. Nothing needs a test beyond confirming that the file builds and the formatter leaves it unchanged.